The plain-component fast path for URL pattern test() hands a check back to JavaScriptCore whenever any wildcard component holds non-ASCII text or a line break. It does so even when an earlier component's exact text already fails to match and the answer is plainly false. Scope checks should avoid the engine whenever the answer is certain. They must still give the same result the engine would, taking components in the order the engine does.

Today testPlainValues makes two passes. The first pass scans every component whose PlainMatch kind is Anything and returns nullopt as soon as one value has a byte at or above 0x80, a '\r' or a '\n'. Only after that does the second pass compare Exact components, returning false on a mismatch, and return nullopt at any None component. So a mismatch in, say, the first component never gets reported when some later wildcard component carries unusual text. Because all wildcard components are screened up front, the decision does not follow the per-component order the engine works in. The fast path then declines cases it could answer, and scope checks pay for a JavaScriptCore call they do not need.

I am folding both passes into one loop over kUrlComponentCount, switching on the kind at each index. None returns nullopt, Exact returns false on mismatch, and Anything returns nullopt on a suspicious byte. Each component is then judged in turn, as the engine probably does. An early exact mismatch gives false even if a later wildcard has odd text. An early wildcard with odd text defers before any later Exact or None is looked at, so a search the engine might give up on is still reported by the engine. The switch covers every kind, so an unhandled kind should draw a compiler warning. Tests should pin down both orderings: an exact mismatch before a wildcard holding a line break yields false, and a wildcard with non-ASCII text before a mismatching exact component yields nullopt. They should also confirm that all-matching plain patterns still yield true.